When the search page's results list has the keyboard, a screen reader hears two things as focused: the row the keyboard is on and the list around it. After Tab moves on to the return card, the list goes on reporting "focused" beside the card, because readers keep the states they have read and are only told that the last-named object lost the focus. The focus should be reported by exactly one thing at a time: the current row while the list has the keyboard, then only the card once Tab leaves the list.

Today, when a results list has the keyboard, both the list and its current row seem to carry the focused state in the window's accessible tree. That is harmless until the focus moves. On the next focus change, the platform bridge tells only the object it named last, the row, that it lost the focus. The list was never told, so a reader that noted its state still believes it is focused, next to the return card that really is.

I want a test that reads what a screen reader would read rather than trusting one widget's flags. It will walk the window's whole accessible tree from its interface, skipping invalid or invisible nodes, and collect the names of everything whose state says focused. Walking the whole window, and not just the list, also catches any other widget that wrongly claims the focus. The test sets up a project named "Alpha", searches for it, and waits until the clips list, the page's last list, has two rows and the return card is visible, so the card is the next Tab stop. Then it gives the list the focus and presses Down. Exactly one name should be focused, the second row's, and the list's focusChild should be that row. After Tab, the focus widget should be the card, and the card's name should be the only focused one.

The fix itself belongs in the list code, not here. The list should stop reporting itself as focused while one of its rows holds the focus. The focus-in announcement probably needs to look up the current row at the moment it announces, not beforehand; ClipListView's focusInEvent moves to a lazy form for this. A single helper that moves the keyboard's row and can announce it straight away would keep Down-key moves and focus-in consistent. I still need to check which list class that helper lives in.

The edge cases are the invisible parts of the page: hidden lists still have accessible interfaces, so the walk must skip invisible subtrees, or stale states there would show up as false failures.